Only the simulator backend works today. Asking for "ppdev", "direct" or "exec:COMMAND" fails with an "unknown backend" error, and a trace file cannot be written. I want real hardware reachable through ppdev, direct I/O or an external command, with optional tracing. I also want to be told when a parport device is refused while another one still opens, instead of the run failing or staying silent.

Today OpenBackend handles only "sim" and throws for every other spec, even though the spec comment already lists ppdev, direct and exec. OpenedBackend carries an `owned` vector of inner backends for a trace wrapper to use. I'd rather have the trace wrapper own what it wraps through its own unique_ptr, which lets `owned` go away. In its place I add a `warnings` vector so the front end can print problems that don't stop the program. One example is ppdev opening 378h while the 278h device is refused. Session prints these warnings to stderr.

The semantics of "ppdev:DEVICE" need care. It should bind only 378h to the named device and leave 278h and 3BCh empty, rather than claiming other parports behind the operator's back. Plain "ppdev" uses the per-base devices. I document both in the spec comment and note that the trace file works with any backend. Tests should cover three things: "ppdev:" with no device must throw, an empty "exec:" must throw, and a trace wrapped around sim must still expose simBoard.